Controls in a panel at the top of a page can end up shorter than they need. One example is the TLS fields in GroupBox1. When its contents need more than the panel's fixed height, the panel should grow to fit them rather than squeezing or clipping its controls.

Today `panel` builds a plain QWidget and sets a minimum height on it, with a Fixed vertical size policy. A minimum height set explicitly takes over from the minimumSizeHint that the widget's layout reports. So when the children need more height than the specified value, the page's layout probably never sees that need. The panel stays at its configured height, and the controls inside get less than their own minimumSizeHint. Raising the configured heights would only hide the problem until the fonts or the style change.

I'll give panels their own widget type. It overrides sizeHint and minimumSizeHint to return the layout's own hint, raised to at least the configured height, and it keeps the Fixed policy. The floor still holds, and the real need still passes up to the page. I'll name it through the existing `named` helper. The test should check that each control in GroupBox1 is at least as tall as its minimumSizeHint and still lies inside the box, and each failure should report the control's name.